If the program is closed before any game reaches the table, for example during the splash, the start-up question or the first deal, the unfinished game from the last session is forgotten. This can happen through the window, a termination signal or a session logout. That game should be kept for next time. Also, a game string of the form "name - " with no number after the dash should be rejected as invalid, not dealt.

Today `Unload` calls `mGen::SetUnFinFlag(ctx_, 0)` first, before anything else. Only after that does it return when `status_ != Playing` or the game is won. So any shutdown clears the unfinished-game flag, even one that comes before `StartGame` has put anything on the table. Termination signals and session commit now go through `window.close()`, so this early path becomes more likely. I can't key the guard on `status_`, because a replayed or won game must still clear the flag as it does now. Instead I add a member set to true only where a game really lands. That means the `Finished` branch, which goes to `Replaying`, and the branch that goes to `Playing`. I leave it false in the first branch, the one that calls `engine.ClearTRANS()`. `Unload` returns before touching the flag when the member is still false.

Separately, `PlayString` cuts the text at the dash and passes whatever follows to `GameNumber::fromText`, even when that is blank. I raise `err::InvalidCall` with a clear message when the digits are empty or only whitespace.

Tests should pin down three things. An unload with no game started leaves the flag set. An unload after a deal or a finished-game replay clears it as before. A dash with no number raises the error.